The canvas abstraction can only draw text, lines and rectangles. Everything else the report and chart code needs is missing: text turned by the font itself, text in a colour other than black, filled polygons (including shapes with holes), reading and setting single pixels, and 24-bit memory bitmaps whose rows can be filled byte by byte and then drawn, unscaled or stretched. Without these, that drawing cannot go through the shared interface or be checked on the font-free recording canvas in tests. The canvas should support all of these on both the recording and the painter back ends, with clearly documented rules.

Today `Canvas` offers text output, `TextOutTurned`, `Rectangle`, clipping and a printer flag. `CanvasFont` records face, size, style and charset, but no angle and no colour. `RecordingCanvas::TextOut` always forwards an escapement of 0. `PainterCanvas::DrawText` always sets a black pen, and `PainterCanvas::TextOut` always moves the pen position past the text. So a caller that turns text by choosing a font, or wants red text, gets neither. There is also no entry point for polygons, pixels or bitmaps.

I want the font to carry `escapement` in tenths of a degree, counter-clockwise, and a text `color` as 0xRRGGBB. Plain `TextOut` will use the font's angle, and `TextOutTurned` stays as a one-off override. On the painter, I move the pen only when the escapement is 0. A turned string does not end at x plus its width, so advancing the pen horizontally there would be wrong. Polygons and poly-polygons use the even-odd rule so that an inner ring becomes a hole, which I document in the header. `PolyPolygon` takes the points flat plus a `counts` vector. On the painter I build a `QPainterPath` with `Qt::OddEvenFill` and stop at a count that is zero, negative or overruns the points, rather than reading past the end.

I add the new operations as virtuals with do-nothing defaults rather than pure virtuals. The table surfaces have no use for them, and forcing stubs into each would only add noise. `GetPixel` defaults to a new `kInvalidColor`, which is also the answer outside the surface. The recording canvas answers `kInvalidColor` outside its clip, the last recorded pixel at a spot, and otherwise white. The painter reads only when its device is a `QImage`. Colours are masked to 24 bits when stored.

Bitmaps are the awkward part. The painter back ends live in their own library that only the program and the report windows link, so core code cannot construct a `QImage`-backed bitmap directly. I therefore define an abstract `CanvasBitmap` with its own canvas and raw row access, plus a process-wide `BitmapMaker` function that the program or a test installs through `SetBitmapMaker`, which returns the previous maker so a test can restore it. The concrete `ImageBitmap` uses RGB888 at 96 PPI. I bracket raw access with `BeginRowAccess`/`EndRowAccess` so its painter can be closed while rows are touched. The rule that rows are 3 bytes per pixel, without reading any padding, goes in the header. The painter draws only `ImageBitmap`s and skips any other bitmap. The recording canvas records a bitmap as a rectangle, so `DrawBitmap` reduces to a stretch into the bitmap's own size.

Tests should pin down several things. Recording `TextOut` takes the font's escapement, and `TextOutTurned` overrides it. Polygon and poly-polygon items keep their points and counts. `GetPixel` returns `kInvalidColor` outside the clip, white where nothing was set, and the latest `SetPixel` value with the top byte stripped. `DrawBitmap` records the rectangle at (x, y) with the bitmap's width and height. The maker should start empty, and setting it should hand back the old one. On an image device, painter tests should check text colour, an even-odd hole left unfilled, and pixel round-trips.